Every overlapped comm call has to release the port's lock itself, on every return path. The success paths unlock by hand, and the error and pending paths rely on helpers that unlock for them. A new early return that forgets to unlock leaves the port locked. After that, the next call on the port and the port thread both hang. I want every comm call that runs under the port lock to release it on all paths without each return arranging that for itself. The calls' results and last-error codes should stay the same, including ERROR_IO_PENDING.

Today each call, from WaitCommEvent to GetCommProperties, starts by calling LockPort and returns FALSE if that gives null. The lock is then released in one of three ways. Error exits go through Fail(port, error), which unlocks when it has a port and then sets the last error. Pending exits go through Pending, which unlocks and sets ERROR_IO_PENDING. Success exits call pthread_mutex_unlock before returning TRUE. GetOverlappedResult does its own unlock before it inspects the error. GetCommState and SetCommState elsewhere follow the same pattern. Every return site carries part of the locking, and that is where a missed unlock would creep in.

I'll put the lock, the null check and the unlock into a single helper template in the header, WithPort(handle, body). It calls LockPort, returns FALSE for a handle that is not a comm port, runs body(port) with the lock held, unlocks, and returns the body's BOOL. Each call becomes a lambda that captures by reference and just returns. Fail and Pending then collapse into Refuse(error), which only sets the last error and returns FALSE. The pending case is simply Refuse(ERROR_IO_PENDING).

I considered two other shapes. One is a goto-to-cleanup tail in each function. The other is keeping Fail with its port parameter and adding a matching success helper. Both still leave every function responsible for reaching the unlock. A scoped guard object would also work. The callback form, though, keeps the null-port FALSE and the lock in one spot, and the bodies stay almost line for line as they are. This relies on the file being compiled as C++, which I need to confirm for the build.

A few details need care. Each lambda's return type is deduced, so every return in a body has to agree. I keep them to Refuse, TRUE and FALSE, and cast ReadDcb's int result to BOOL in GetCommState. GetOverlappedResult still drops and retakes the lock around WaitForSingleObject inside the body. That is fine because the lock is held again before the body returns and the helper unlocks it. Its final error is now reported as `error ? Refuse(error) : TRUE`. SetLastError now runs while the lock is held rather than after it is released. Since the last error is probably per thread, that should not matter.

The header comment at the top of the file should say the calls run under the port's lock rather than take it. SetCommState should keep copying the DCB into port->dcb only when ApplyDcb succeeds. I'll restructure it as an early FALSE return inside the body.

Tests should pin down several things. Each call still returns FALSE on a handle that is not a comm port. Every error path still releases the lock, and a follow-up call on the same port must not block. Examples are WaitCommEvent with a null mask or with a wait already outstanding, SetupComm with inQueue of 0, and ReadFile with a null buffer and non-zero length. Pending ReadFile, WriteFile and WaitCommEvent still return FALSE with GetLastError equal to ERROR_IO_PENDING, and the port thread can still complete them. GetOverlappedResult with wait set should return once the event fires, with the right count and last error. Without wait it should give ERROR_IO_INCOMPLETE.